Before the daemon sends the start-session request, it checks who holds the messaging server's loopback port. When another user's process is listening, that check walks every process on the machine and reads every one of its descriptors, with no time limit. On a busy host this can stall the messaging pass, and it reads processes that could never be trusted anyway. The check should only look at processes that could be trusted and should stay within a fixed time. When it cannot finish, or cannot read the listeners at all, the refusal record should say that the listeners were not verified instead of naming a wrong owner.

Today judge_local_peer reads the proc root's net/tcp and net/tcp6 tables and parses them with loopback_listeners. That parser has its own hex and loopback-address helpers and keeps rows in state 0A on the port. For each listener whose uid is not 0, it calls socket_holders. That function opens the proc root, and for every numeric entry (up to kMaxProcesses) it opendirs "<root>/<pid>/fd" by path and readlinks up to kMaxDescriptorsEach entries, looking for "socket:[inode]". It stops at 8 holders. Nothing bounds the time it takes, and every process is read, whoever owns it. The holders are then tested with descends_from against the server pid. The owner text is set for the first untrusted listener, as "uid N, pid P", with "?" when no holder was found.

The cost comes from the shape of the walk: 65536 processes × 65536 descriptors in the worst case. The walk can run twice per pass, once before the request and once more inside the HTTP peer check. I only need descriptors of processes whose holding the socket could make the listener acceptable. A socket held only by a stranger's process means refusal whether or not I find that process. So I first ask whether a process could be trusted, using the same rule as the other look-ups. That means real and effective uid both 0, or membership in a trusted cgroup when a trust set exists, or descent from the server otherwise. I only open its fd folder if that answer is yes. The per-process reads go through proc::process_entry and parse_pid. The fd folder is opened with openat relative to the proc fd, using O_NOFOLLOW|O_DIRECTORY, instead of building an absolute path.

For the time limit, socket_holders takes a deadline and returns a holder_search with the pids, counts of processes and descriptors looked at, and an over_budget flag. The clock is read once per process, and inside the descriptor loop only every kDescriptorsPerClockRead entries, so the clock itself is not a cost. Over budget is not proof of a stranger, because what went unread may be the server. So judge_listeners stops at that point, sets an unchecked reason naming the uid and kHolderSearchBudgetMs, and does not set an owner. If an owner was already found for an earlier listener, that owner stays. Reading the listeners can now also fail with a reason, probably through a different kernel query than the text tables. That failure becomes unchecked too, with listening false. I split judge_local_peer so that the judgement over a given listener list can be called with its own trust and deadline, which a test can drive directly.

The caller in the session pass has to change. "Not listening" can no longer mean "nobody there" when unchecked is set, so the no_listener early return must require an empty unchecked. The peer check callback must record refusal in its own flag rather than relying on a non-empty owner. It must also treat a now-gone listener, meaning trusted is false with empty owner and empty unchecked, as "trocado durante a conexao". The one-record-per-run memory becomes a "said" key, with unchecked reasons prefixed by "?". The unchecked case gets its own message saying the listeners were not verified.

There is one visible consequence. A stranger running as nobody is, where no cgroup is trusted, not descended from the server, so its descriptors are never read and its pid shows as "?". The messaging test must expect the pid only when own_trust() is not null. In that case the stranger's process is read only because it is in the test process's own group, so that expectation still needs a look against what could_be_trusted actually admits.

Tests should pin down several things. With a root listener, the result is trusted without any descriptor walk. The server's own child as the holder is trusted. A stranger is refused, and its pid is named only where it was looked into. An expired deadline yields unchecked, with no owner and trusted false. A failed listener read yields unchecked and not no_listener. Repeated passes with the same reason log once. The hostile suite's shared setup helpers make it easy to add a stranger that is started in other ways.